The sprite painter can only write PNG files. Some consumers of the sprites want Windows bitmaps, so the tool should also be able to emit one uncompressed 24-bit .bmp per sprite when asked with `--bmp`. PNG stays the default, and the image header should document bitmap output.

Today the image header can decode bitmaps of every depth but can only write a surface out through WritePngFile, which goes through the SDL codecs. kelvo-paint takes exactly ART.txt and OUTDIR and calls WritePngFile for each sprite. I'll add a writer that mirrors WritePngFile's signature and clamps width and height to the surface the same way. It refuses an empty frame. The bitmap itself is simple enough to build by hand with no codec: a 14-byte file header, a 40-byte info header, 24 bits per pixel with no compression and 2835 pixels per metre, then rows bottom up in blue, green, red order, each padded to a multiple of four bytes. Alpha is dropped. Writing it needs only an ofstream and a check on flush.

In the tool, --bmp is accepted only as the first of three arguments, and it switches the extension to .bmp. The usage text changes to show it. A test should paint a narrow width such as 1, 2 or 3 pixels, to pin down the row padding, and should decode the file back through the existing bitmap decoder so the channel order and row order match.